Metafile loading checks records for sound structure but not how far curves and pens reach. A curve or pen past its bound can be invisible to every player, or can kill it. The loading tests need to show that cases near the bound load, that cases past it are refused, and that the fatal ones never run in the test process.

Today the loading test in this file walks only the record-rule cases. It loads each one from bytes and from a scratch file and compares the result with its verdict. The record checkers now also follow drawing extents through EnhancedDrawingExtents and FollowEnhancedRecord, and through WindowsDrawingExtents with the placeable frame and FollowWindowsRecord. So I want a parallel test over the extent cases. Each case carries a name, its bytes, a `sound` verdict and a `fatal` flag. The test loads every non-fatal case through LoadPicture_Stream and LoadPicture_File with a c32bppDIB, and expects `sound` both ways.

I skip the fatal cases here on purpose. A player crash would take the whole test process down. The isolated-load test already picks those up and expects them refused, measured against the first case, a plain arc. The test should pin down that loading from bytes and loading from a file agree, with a SCOPED_TRACE naming the case that fails.